When a finished upload's final rename keeps failing because the server refuses every rename, the job walks through thousands of numbered copy names and sends a rename for each. The job should give up after a few refusals and end in error.

GiveFinalName loops n from 1 to MaxCopyNumber (9999), building CopyName(RemoteName(), n) and trying to move the upload there. It returns true on success and false if the connection drops. Otherwise it moves on to the next name. That fallback is right when one name is blocked, say by a folder of that name, and the existing test for a single "553" on "RNTO t.bin" relies on it. But a server that answers 553 to every RNTO gets up to 9999 rename attempts before the job fails. I'll count refusals at the bottom of the loop, after the success and connection checks, and stop once the count reaches a new MaxRefusedRenames of 3 that sits next to MaxCopyNumber. Capping MaxCopyNumber itself would also shrink the normal numbering of copies, which I don't want.

I still need to check whether any path earlier in the loop body continues past a name that is already taken. If one does, it skips the counter, so occupied names won't use up the refusal budget. The new test case should have every RNTO refused and expect the job to end in Error. It should see "RNTO u.bin", "RNTO u (2).bin" and "RNTO u (3).bin", and never "RNTO u (4).bin". The single-refusal case must still complete as "t (2).bin".